The colour-mapping benchmark maps the 1190 × 680 window row by row through the frame. It gives the time taken but gives no lower bound to compare that time against. Because a frame's rows lie bottom-up in memory, the mapping probably stalls on rows that are no longer in cache, while the window code is about to ask for the next row ahead. The benchmark should time the mapping the way the window actually does it. It should also report what a plain write of an image of the window's size costs, so the mapping's time can be judged against a real floor.

Today ColourMapping builds a Scale from the rainbow palette and a window-sized RGB32 QImage. It then walks kWindowHeight rows. For each row it computes the source pointer inline: the frame's rows are stored bottom-up, so row y of the window is frame row kHeight − 1 − top − y, offset by left. It hands that pointer to livecolor::MapRowWith for the chosen version. Nothing asks for the next row ahead. The window itself, in ConvertPart and PaintFrame, is about to call livecolor::PrefetchRow for the next row while it maps the current one. The benchmark has to do the same, or it measures a loop the program no longer runs.

I'll pull the pointer arithmetic into a small row lambda so it is written once and used twice: once for the prefetch of row y + 1 and once for the map of row y. The prefetch is guarded by y + 1 < kWindowHeight, so it never asks past the window's last row. That matches the guards the window uses, r < rows.bottom() and y < r.bottom(). A short comment says that each row's counts are asked for while the row before is mapped, as the window maps them.

The other need is a bound. BM_Read already gives the floor for reading the frame. For the mapping, the natural ceiling on speed is writing the same number of output pixels. I'll add BM_WindowWrite. It memsets each scanline of a kWindowWidth × kWindowHeight RGB32 image with one grey, row by row, the way the mapping writes. I choose memset over a hand loop because it is the C library's fastest write, so no mapping version can honestly beat it. The grey changes each iteration so the stores cannot be treated as redundant, and DoNotOptimize on constBits keeps the image live. I register it with the same Args({kWidth, kHeight}) and microsecond unit as its neighbours, so it lines up in the report. That needs <cstring>. The header comment gains a clause naming the plain write as the mapping's bound.

There is no test in the usual sense here. What matters is that the benchmark still maps exactly the same pixels as before, with only the prefetch added and never a row outside the window. The write benchmark must touch exactly the window's bytes, no more. Correctness of the prefetched window path is pinned elsewhere, by the test that counts which rows the window asks for.